Shared pieces of the Qt front end live in the wrong places. The application's identity sits inside the About window's module, and the UTF-8 conversion, twips-to-pixel arithmetic and standard font are each copied into several files. This should be consolidated so every window, the benchmark and the command line draw on one source. The desktop file name should also come from the identity data instead of being hard-coded in the program startup.

Right now the program startup pulls the title and version from about/app_identity.h and gets FromUtf8 from app/qt/utf8.h. IdentifyApplication sets the application and organisation names from about::kAppTitle and the version from about::kVersionText. It also passes the literal "org.orvanta.Orvanta" to setDesktopFileName. Elsewhere, the About window and the benchmark each carry their own FromUtf8 and a twips-to-pixels helper, and each builds the Liberation Sans 10-pixel font by hand. The settings store, main's version line and the About window all reach into the about namespace for identity data. Those copies can drift apart.

I'm moving identity into its own identity namespace and putting the Qt helpers under qtcommon. In this file that means switching the includes, bringing in qtcommon::FromUtf8 with a using-declaration, and reading the desktop file name from identity::kDesktopFileName. I'm not leaving it as a literal. The new constant must hold the same string, or desktop integration will quietly change. A test should check that the application name, version and desktop file name still come out as before. The other users also need updating: the settings store, main, the About window, the benchmark and the test support for the no-op shell and the in-memory store.